Three things about the POSIX serial layer need fixing. Its class header pulls in termios and other system headers, so the program and its tests see platform declarations they should not need. A read that comes right after a status query can skip the device and return nothing, even when bytes arrived in between. The contract should be that a read returns everything the device holds at that moment. Finally, a trace cannot show which device an open handle actually reached. Both layers should report it: the path, and for a link also where the link leads.

Today the header declares the whole per-handle record, `Device`, as a struct derived from `OpenedDevice`. It holds the port name, origin, waiting note, last line settings, loss state and two shortcuts. To do that it includes termios.h, DeviceLoss.h, DeviceReturn.h and SerialOpen.h, and `devices_` stores the records by value. Anything that includes the class, the tests among them, gets all of those system declarations.

I'll make the header declare only `struct Device;` and move the definition into the .cpp, next to the code that uses it. Then `devices_` has to hold `std::unique_ptr<Device>`, because a map can't hold an incomplete type by value. That works only if the destructor is defined in the .cpp, which it already is; its loop just needs to dereference, as does `Release` in `CloseHandle`, and `Find` needs `.get()`. The header will need `<memory>` and `<cstdint>`, and the class should delete copying explicitly since it owns descriptors. `OriginOf` is a const member only because it reads `sysClassTty_`. Its signature mentions `PortResolution`, so I'd rather make it a free function in the anonymous namespace that takes the folder as an argument. I'll also add a const `Find`, so that `DescriptorOf`, `ReattachAttempts`, `DeviceLost` and `LostDeviceNote` stop repeating the map lookup. The .cpp can drop its own PortDescription.h include, because the header keeps that one.

The read shortcut is `InputEmptyAt`. `ClearCommError` records the tick when it finds the input queue empty, and `ReadFile` returns true without calling `read` if it comes within one tick of that. The header comment admits the cost: a byte that arrives in the microseconds between is left for the next poll tick. The interface is supposed to promise every byte the device holds when the call is made, whatever the status query just said. The shortcut breaks that promise, so it goes, along with the line in `Lose` that resets it. `OutputIdle` can stay. Its reasoning holds because only this program writes to the device, so an empty output queue stays empty until we write. Input comes from outside, so the same argument doesn't carry over. The price is one `read` per idle tick, and correctness wins over that.

For the trace, the record gets a `Path`, and a new override `DevicePath` returns it, or an empty string for an unknown handle. A small helper builds the text: the resolution's path alone when the target is empty or the same as the path, otherwise "path -> target". It has to be set in `CreateFileA` and again in `Reachable` when a lost device comes back, because the link could now lead somewhere else. `Lose` leaves it alone, so a lost handle still names what it last was. The interface gets a default that says nothing. The Windows layer needs its own answer too, so its `open_` set becomes a map from handle to the opened path. Its destructor then closes `open_.begin()->first`, and its lookup reads the stored path. The comm header's DCB and flag definitions are probably moving to a separate header at the same time; I still need to check that everything that used them still compiles.

Edge cases: a handle that was never issued, a link whose target equals its path, and a device that returns behind a different link target. Teardown with records behind pointers must still release every descriptor.

Tests should check the following. A byte written to the other end between `ClearCommError` reporting zero and `ReadFile` is returned by that same read. `DevicePath` gives the plain path, gives "path -> target" for a link, is empty for a closed handle, and is refreshed after a reattach. A test file that includes only the class header compiles without termios.